When a number box in the beam dialog holds bad text such as "1o", the error only says the text is not a valid floating point value. It never says which box is wrong, so users with many fields must hunt for it. The message should name the field.

Right now `ReadNumbers` and `ReadTPSMU` pass the `StrToFloat` status straight back. The reason text has no link to the control it came from. The photon form has many edits that could fail, and several share plain labels on different sheets, like width and height. My plan is to give each `ControlSpec` a display caption next to its name, set in the control table. Then a small `Captioned` helper looks it up through `IndexOf` and puts "Caption: " in front of the reason. I prefer this to writing caption strings at each call site or teaching `StrToFloat` about fields. This way the caption lives in one place with the control, and the generic loop in `ReadNumbers` picks it up for free.

The helper must return the status unchanged when it is ok or when the control has no caption, so controls without one keep today's message. The TPS MU range check already says "The TPS MU must be above 0", so I leave that one alone. The control tables and the spec struct need the new caption field. Tests should check two things. A bad width shows "Width: " followed by the old reason. An uncaptioned control's message is unchanged.